Fallible calls in the workbench still report failure in two ways: an empty optional plus a reason written through a pointer, or a refusal string kept inside a result struct. The wanted outcome is that each call returns its value or its reason as one thing, so a caller cannot check one and forget the other, and the export preview keeps telling the user why a format refuses a calibration.

ExportDialog::showText today declares a QString reason and calls format.text(*calibration, &reason), which gives back an optional QByteArray. When the format has no text function it falls back to nullopt. It then puts "Not possible for this calibration: %1" with that reason into the status text. Since WorkbenchExport::text is becoming a function that returns Expected<QByteArray> and takes only the calibration, this caller has to follow. I call format.text(*calibration) and read the message with text.error(). The figure formats have no text function, so for them I need an Expected to fall back on, and Expected<QByteArray>::failure(QString()) serves.

That empty failure is never shown as a reason. The first branch tests !format.text and prints "An image: Save As writes it." Only the else branch reads text.error(). The preview test stays text ? QString::fromUtf8(*text) : QString(), so Expected has to support that boolean test and that dereference, just as the optional did. The orientation line does not change. A test should pin down that a refused text format still shows its refusal reason in the dialog, and that a figure format still shows the image note and an empty preview.